The game menu lists fifteen puzzles, but several entries still cannot be launched. The table maps those entries to no factory: the code-breaking game (slot 6), the ordering game (slot 7), the sliding-tile puzzle (slot 10), the fruit-scale game (slot 13) and the change-making game (slot 14). Players see these games and can pick them, but nothing starts. These five games now exist as playable classes, and each slot should construct its game at the chosen level, just as Memory, Sudoku and the clock game already do.

Each row of the g_games table has an id, a factory lambda taking the level and returning a Knobel_Game*, and a trailing number. For ids 6, 7, 10, 13 and 14 the factory is nullptr, with a comment naming the missing game. The rest of the code presumably treats a null factory as "not available", so these entries are dead. The game classes now exist, for example KG_MMaster, KG_Schiebe_Puzzle and KG_Wechselgeld_Game. Each has a constructor taking just the level that seeds itself from the tick count and forwards to a seeded constructor. That single-argument form is exactly what the existing lambdas call, so wiring them in is a matter of matching the established pattern.

I include the five headers in alphabetical order alongside the others and swap each nullptr for a lambda of the same shape as the existing entries. Ids and trailing numbers stay exactly as they are. KG_Schiebe_Puzzle uses GetText(17) as its title, which matches the 17 in its row, so those numbers look like text ids and must not move. The comments become redundant once the class name appears in the lambda, so I drop them. The fruit-scale header uses an ASCII "Fruechte" spelling where the old comment had the umlaut. Slots 4, 8, 9 and 15 stay null because their games are not ready.

I could have added a generic template helper to build these lambdas, but the table is short and the explicit form keeps it consistent and easy to read. A test should check that each of ids 6, 7, 10, 13 and 14 now has a non-null factory, and that calling it yields a game whose title id matches the row's trailing number. It should also check that the still-unimplemented slots remain null.